The level checker flags objects overlapping rock, but a wibblet placed up under the cave roof in objectinrock.txt is not reported. It should be caught as overlapping rock, while a wibblet sitting in open cave must stay clean, so level authors get accurate warnings.

The ObjectsInRockAndFloatingTanksAreCaught test currently only expects an "overlaps rock" problem at line 6 of objectinrock.txt. The fixture is probably being extended with a wibblet jammed against the roof on line 7 and a wibblet in open cave on line 5. The checker likely misses the roof case because its overlap test for wibblets probably looks at the wrong extent of the object, for example only the point where it stands rather than its full footprint. That needs a look in the overlap code. I'd rather widen the existing overlap check than add a special case for roofs, because a roof collision is the same "overlaps rock" problem.

The test should require "overlaps rock" on line 7. It should also require that line 5 produces no problem of any kind, which the empty-substring match gives, so that making the check stricter cannot start flagging wibblets that merely sit near rock. The floatingtank expectations, including its exact count of one, have to keep passing unchanged.